INI files that the Windows programs write in code page 1251 are read correctly, but any save rewrites the whole file as UTF-8. Those programs read the same files, so after one edit they see garbled Cyrillic. A file should keep the code page it came in. A value that code page cannot hold should be refused rather than stored wrongly. A file that shows no code page yet (missing, empty or plain ASCII) should be able to take the one its owner expects, such as that of a source file it is filled from.

Today TIniDocument::Parse strips a byte-order mark, and when the remaining bytes are not valid UTF-8 it runs them through Cp1251ToUtf8. ToText then writes the mark (if there was one) plus the UTF-8 lines. The document remembers nothing about where the text came from, so a 1251 file is always saved as UTF-8. That is the cause: the conversion is one-way. I want the text to stay UTF-8 in memory so Value, Write and the validity checks keep working on one form. The document will record the code page Parse detected and convert back with Utf8ToCp1251 in ToText, adding the mark after the conversion.

Not every UTF-8 text fits in 1251. Write already promises to refuse anything that would not read back the same, so I extend that rule instead of substituting characters. A text counts as encodable when converting it to 1251 and back gives the same string. AddSection and Write both check this. I also expose CanWrite so callers can ask first. The config wrapper should probably use CanWrite instead of repeating the three name and value checks. Empty or pure-ASCII input gives no evidence of a code page. The document will report whether it has one of its own, and TIniFile can then apply a plain-file encoding in Load and in Modify. CConfigFile::WriteFileFromIni should hand over the source's code page when its own file has none yet.

Tests should pin down several cases. A 1251 file is saved back byte-identical after an edit. Writing a character missing from 1251 returns false and leaves the document unchanged. A UTF-8 file with non-ASCII text stays UTF-8. A mark alone counts as the file's own encoding. An ASCII file saves in whatever encoding was set for it.